The shape catalogue test, which makes, copies, stores, draws and bands every shape class, does not hold for the link shapes. A junction dot has nothing to size, and a connector has no route unless link points are under the mouse. Copying a link point also loses its mark size. The test should state what each class really does, and a copy of a link point should keep its size.

Today the catalogue loop requires that Sizing from the first handle draws a band that is then erased, and gives a count above zero, for every row. Rows whose gesture is OneGesture or VertexByVertex must also give a positive count from Drawing between two fixed canvas points. A TMyLineLinkLine is a junction dot: pulling its handle resizes nothing, so its band is empty. I do not want to skip that row, because the draw-and-erase check still tells me the surface stays clean. So every row must give at least zero, and only rows other than TMyLineLinkLine must give more than zero. A TMyLinkLine is a connector, and its band is the route between the link points under the mouse. The test draws on an empty surface, so there is no route to band. I leave that row out of the Drawing check rather than build link points here, and the comment points to the connector tests, which draw it properly. Both checks match on the class name as a QLatin1String, the same way the rows are named.

Copying must also keep its promise for these classes. TMyLinkPoint inherits TMyRectangle's Assign, which does not copy FSize, so the mark size is lost. The link point needs its own Assign. It calls the rectangle copy first, then takes FSize when the source really is a link point and is not the object itself. The catalogue still checks that the points survive the band calls unchanged. Whether it also checks a copied link point's size still needs a look, and a check for that should go in.